Operations such as refreshing after outside changes read the set box text from the view themselves. That ties them to the widget and makes them hard to drive or test. Callers should hand in the set name, so each operation works on the name it was given.

Show_OutsideChanges currently calls view.setBoxText() partway through, after it refreshes the record sets and rereads the font resources. It uses that text to decide whether the set box keeps its set. It fetches the value itself, the same way Add_Set, Select_Set, Rename_Set, Delete_Set, Assign_Fonts, Unassign_Fonts, Activate_Sets and Unassign_FromSets read the box. So none of them can run without a live view carrying the right text, and a caller cannot say which name it means.

I'll add a `shown` parameter and drop the local read. The rest of the logic stays as it is: findFirst on SetName, then keep the stored spelling. The header comment needs updating, and every caller probably needs to pass view.setBoxText() at the point of the call. Those call sites still need a look. An empty `shown` must still leave `kept` empty. A test should pass in a name that exists only in a different letter case and check that the box keeps the stored spelling. It should also pass a name that no longer exists and check that the box does not keep it.